The command-line test file does not follow the project's formatting style, so running the formatter over it produces churn. Some single-line for loops put the body on the same line. The access specifier in the test fixture sits flush left rather than indented. Several calls run past the column limit, and a few others are wrapped where the formatter would break them differently. I want this file to match what the formatter produces, with no change in behaviour, so that later edits show real differences and not whitespace noise.

This is a layout-only pass over the CLI test file. The tests spawn the command-line tool through `run` and check the exit status, stdout and stderr. They also read files back through `read_file` and split output with `lines_of`. None of that logic needs to change. What differs is only how the source is laid out compared with the project's formatter settings.

The formatter's output tells me which rules apply. Short loops are not kept on one line. In `quoted` and `lines_of`, the body of the for loop goes on its own indented line. Access modifiers get a two-space offset, so `protected:` in the `Cli` fixture becomes indented by two. The column limit is probably around 100. The `EXPECT_EQ` comparing the two `check` outputs runs past it. So does the `write` call for `dangling.nol` with its long literal. Both get broken after the first argument, with the rest aligned under the opening parenthesis.

The other changes are re-wraps of calls that were already broken, but not where the formatter would break them. The `missing` result in the download-lines test breaks after the `=` and keeps the whole initializer list on one line. In the convert test, the `unknown` call fills the first line up to `"-o"` and then continues. The two `rfind` assertions in the rewrite and comments tests change shape. The first argument, a long string literal plus the `0` offset, ends up on one line after a break straight after `EXPECT_EQ(`. The `0u` goes on the next line. This is the formatter's choice when it would otherwise split the `rfind` arguments awkwardly.

I could hand-tune these breaks to something I find more readable. But the whole point is that running the formatter afterwards leaves the file alone. So I take its output as it is rather than fighting it with manual wrapping or disable comments. Adding `// clang-format off` around the long literals would keep the old look, but it would go against the goal of a file the tool owns.

The main risk is changing meaning by accident. I must not split or join any string literals. Literals like `"Calibration run\r\nStandard tray and detector at 280 nm\r\n[LISTS]\r\n"` and the one with `\xb5l` have to stay byte-for-byte the same. The rewrite and comments assertions compare exact CRLF bytes and the µ encoding, so even adjacent-literal concatenation would be risky to introduce here. Argument order in the `run` vectors must also stay identical, since flag position matters to the CLI parser. Other parts of the file may also be reformatted. I still need to look over the rest for more long lines, and check whether other test files need the same treatment.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes unchanged. That covers the cancelled download, the missing-file error text, stable rewrites, the dangling-reference warning, comment replacement, and convert rejecting an unknown object without writing `two.nol`. A second run of the formatter should then report nothing to change in this file.